The billing-performance report's follow-up threshold box accepts any number, but a very long number is not read as typed and quietly becomes some other threshold. The report should refuse it with a clear message, both on display and on print, rather than run with a wrong figure.

Today minimumCalls in the header returns a plain qlonglong, which is whatever SqlText::number makes of the text. The declaration only promises the leading number, or 0 when the text starts with anything else. Nothing guards length, so a threshold with too many digits is probably mangled on the way in, and the user never learns that. No real call count needs more than nine digits, so I fix that limit in one named constant, kMostCallsDigits, and have minimumCalls return an optional that is empty past it. I add thresholdRule for the refusal text so that display and print show the same message.

I count digits after skipping a sign and any leading zeros, so "0000005" still passes. Text that starts with a non-digit still yields 0, not a refusal. Both callers must check for an empty result and stop before building the Filter. Tests should pin nine digits accepted, ten refused, and leading zeros ignored.